When a build with the configured assembler or compiler fails, the tool's own messages are lost. On POSIX its standard output goes to /dev/null. With Qt it is only forwarded to our console. The "after" file we open on failure (base + AsmAfter) shows at most whatever the tool chose to write there, such as a gpasm listing without its error lines. A user then sees "assemble error" but cannot tell what went wrong.

Keep what the tool printed during the build and show it at the top of that error file. The listing follows it, if the tool wrote one this time. A runaway tool must not flood the disk or memory. The source or HEX file must never be overwritten.

Today BuildAndReload starts the tool with s.processes.start, waits, and settles. On failure it calls openErrorFile, which checks that the AsmAfter setting is non-empty and base + ext exists, then opens that file. Stdout and stderr never reach any file. The POSIX process runner dups /dev/null onto fd 1 only, and the Qt one forwards channels. So for tools like gpasm, whose errors appear only on stderr, the opened file holds nothing useful. A listing from a previous build may be all there is.

I'll split openErrorFile so errorFilePath returns the path or "" on its own, since the build needs it before the run and again after. A small ToolOutput class handles the capture. Before the run it records the error file's last write time and picks a catch file, base + "tool-output", for the tool's merged output. The processes interface gains startLogged(program, args, workDir, outputFile). On POSIX, start becomes startLogged to /dev/null, and the child opens the file with O_CREAT|O_TRUNC and dups it onto both fd 1 and fd 2. In Qt, a non-empty outputFile means MergedChannels plus setStandardOutputFile. Data then goes straight to disk and never through a pipe that could stall or fill memory.

Why not write straight into the error file? The tool may write that file itself, as gpasm does with a .lst, and the two writes would clash. So the output goes to its own file. On failure, keep() reads at most kToolOutputKept (1 << 20) bytes of it. If file_size reports more, it appends a Japanese note giving how many bytes were dropped. It then prepends that text to the error file. The old content is kept only if the file's last write time changed during this build, so a stale file from an earlier run is replaced rather than preserved. If nothing was said, the error file is left alone. Either way the catch file is deleted. On success, including the answer "Yes" in the compiler branch, discard() removes it, so a good build leaves the listing exactly as the tool wrote it.

There are edge cases. When AsmAfter is empty, errorFilePath gives "" and ToolOutput gets no catch file, so plain start is used and nothing changes. If the error path equals the source or s.loader.hexPath, I pass "" too. That file must only ever be opened, never rewritten. The compiler branch asks the user. Only the "No" answer keeps the output, before openErrorFile, so the opened file already holds the messages. The last failure path, no HEX file at all, also keeps the output before opening.

A side effect elsewhere: gpasm's "-q" would silence the very messages we now keep. The tool-settings code probably wants a gpasm default of "-a inhx8m" instead of mpasmwin's "/q" when a tool is chosen over that default. That needs a look alongside this.

Tests should run a real gpasm on a file with syntax errors and AsmAfter "lst". They should check that the file starts with the "bad.asm:3:Error" line, still contains the later error and "SYMBOL TABLE", and that no tool-output file is left. A following good build must leave the listing free of those messages. A noisy script that prints about 30 MB and exits 1 should leave the stale "err" file replaced by the first megabyte plus the exact omitted-bytes note. Pointing AsmAfter at the source must leave the source untouched.